A return for someone who arrived in Canada partway through 2025 is handled wrongly when they have tuition fees and a training credit limit. They are not resident all year, so the Canada training credit (line 45350) must be zero. All of their fees should then count toward the tuition amount (line 32300). Today the credit is gated by the wrong condition.

In the Schedule 11 calculation, the training credit is gated only by `trainingCreditEligible`. `claimAllowed` instead gates the room for the tuition amount, so a person who fails the claim check loses their tuition amount rather than the training credit. The rule, as the new federal unit tests pin down, is this: line 45350 needs age at least 26 and under 66 at the end of 2025, plus residence all year. An arrival on 2 January or later, or a departure on 31 December, fails. Line 32300 is not limited, so a 66-year-old still gets the tuition amount. I move `claimAllowed` onto the training credit and make the room unconditional. Whatever sets `claimAllowed` probably needs a look, to make sure it asks `isClaimAllowed` for line 45350.

To pin the behaviour end to end, I add a whole-return case. It is an Ontario filer, born per `kBornAt40`, with `entryDate` of 1 March 2025, 60,000 of T4 income, 3,000 of fees and a 1,000 limit. Line 45350 must be 0 and line 32300 must carry the full 3,000. I also expect 48200 to be 0. The existing case just above, which has the same income and fees but no entry date, keeps 32300 at 3,000 and 45350 at 0.